The capture device list is fixed once the capture object is built. If the sound server starts late, or it gains or loses sources, the recorder keeps reporting "no devices" or a stale list until it is restarted. The list, and the reason it is empty, should follow the service while the program runs. A capture that is already open should keep using its device.

Today TDSCapture fills FDevices and FEnumerationError once, at construction. DeviceCount and Devices read FDevices inline without taking FLock. Devices hands out a reference, so a later replacement of the list would leave callers holding a reference into data that is being swapped. I want a RefreshDevices that enumerates again and reports whether the list changed. It also needs to update the error text, keeping it empty when the service is reached but lists nothing. The enumeration runs under FLock because the backend's ErrorText is shared with Poll on the timer thread. Once the list can change, every reader has to lock too. Devices then returns a copy, and the out-of-line DeviceCount and Devices move into this file. FLock is recursive, so GetDeviceName can call DeviceCount while already holding it.

The backend knows when the list may have changed, but it calls on its own thread. So SetOnDevicesChanged only forwards the handler to the backend, and the owner runs RefreshDevices on its own thread. RefreshDevices leaves an open stream alone. The recorder side needs a device-tracking helper, and StartSteps should try one refresh when no device is listed. A test should pin down that a failed first enumeration keeps the service's error text, and that a refresh clears it and fills the list. It should also show that an identical list counts as no change, that the backend's announcement reaches the handler, and that an open capture keeps delivering from its device after the sources vanish.